When a memo is written on a shared table, the append lock on the memo file blocks with no limit. If another program holds that lock and never releases it, the run hangs for good. It should wait only up to a limit, then fail with a message saying the memo file stays locked by another program. Creating an empty memo file should also fit the new way tables are created.

Right now MemoFile::write calls file_.lockRange(lockBase, 1, true) when shared. That call blocks through F_OFD_SETLKW, so a stuck holder in another process stalls us forever. lockRange is losing its wait flag and becoming a non-blocking try only. Waits with a time limit move into the helpers in dbf/lock_wait.h, so I call waitForLock(file_, lockBase, 1, LockWait{}) with the default limits. When it gives up, the error names the memo file's path and says it stays locked by another program. Like the old branch, it does not touch the header or write any blocks.

createEmpty(path) built its file with FileHandle::createNew, and createNew is going away in favour of createTemporary. Table::create now writes into a temporary sibling and renames it. So the memo side turns into writeEmpty(FileHandle&), which writes the header block pointing to block 1 and syncs into whatever handle the caller supplies. The table code still needs a look to make sure it renames the DBT too. A test on the virtual clock should hold the append lock in a forked child, then check that the append ends at its limit with the cause and nothing written.